Several print settings in the configuration file have no effect on the sliced output today. These are the refill speed and extra length after a retraction, the Z travel speed, the overhang speed ratio, the axis accelerations, the slow start of each run of lines and the slow-down of small layers. They should reach the G-code, and their values should be checked against sensible ranges like the other settings so a bad value is caught.

The kLimits table holds a key, a low bound and a high bound for each setting, and it already covers retract.retractSpeedT0/T1, travel.liftHeight and brim.margin. The settings now being honoured are not in it, so their values would pass unchecked even though they feed the engine's ini, the start G-code and the G-code rewrite. The engine ini uses them for deretract_speed, retract_restart_extra, travel_speed_z and bridge_speed. The start code gets M201 and M204 when acceleration is enabled, and the rewrite's LayingSpeeds takes the start ratio, the start distance and the slow-down area and rate. Each key that can now change the output needs an entry with the same name the readers use. For most I use the existing PrintRange bounds (kExtrudeSpeed, kExtraLength, kZSpeed, kHangSpeedRatio, kAcceleration, kZAcceleration, kStartSpeedRatio, kStartDistance, kDecelerateArea), so the dialog and the check agree. I don't invent separate numbers here. The .minSpeed and delay.decelerateRate settings probably lack a matching range, so I give them 1 to 20 and 0.1 to 5.

The leading-dot keys (.travelZSpeed, .minSpeed) follow the form the ini code uses for .layerHeight. I still need to check how the lookup treats them. acceleration.enable is a flag and needs no range. A test should check that a value just outside each new range is reported and a bound value passes. It should also check that the dialog's whole-number rows match what the engine or printer rounds.